Users can't tell which XML files "Подписать электронные документы (XML)" and "Создать ZIP-архив..." will take, especially after reopening a saved document. Resting the mouse on an electronic-document file-name field should list those files, mark any that are missing, and say when there are none yet.

ElectronicDocuments already decides what signing and packing take: the two file-name fields first, then the files of the last export, each once, with empty settings skipped. Nothing shows that list to the user, so a missing or unexpected file only comes to light when a command runs. I'll add a tip builder next to it that calls ElectronicDocuments itself instead of repeating its rules. That way the tip can't disagree with what the commands actually do. With no files, the tip tells the user to export a document to XML first. Otherwise it lists one path per line, and I mark each path that QFileInfo::isFile rejects as "(файл не найден)" rather than dropping it.

The last export now also lives in the document's header line, so a reopened document should show the same files. The fields' tooltip hookup still needs a look. A test should open the document in a new window, delete one exported file, and check that the hovered field's tip names all six files in command order, with the deleted one marked.